The options window hides and disables the full-screen checkbox and its caption on any desktop not larger than 1023×767, so players on small desktops cannot choose full screen. Full screen scales the picture to any desktop, so the choice should be offered on every desktop. The checkbox should show the run's current full-screen state.

Right now fOnShowBegin calls fShowDesktopChoices. That asks MRV::fGetDesktopSize and fills the checkbox only when the desktop is wider than MIN_DESKTOP_WIDTH and taller than MIN_DESKTOP_HEIGHT. Otherwise it hides the box and the caption and disables the box. I'll drop that helper, the two constants and the MR_SYSTEM include, and just set the box from fIsFullscreen on every desktop.

The catch is that a small desktop can run full screen without the player asking for it, which is why the config now keeps the run's state apart from the chosen one. fApply and fRestore currently call fSetFullscreen unconditionally, and that records a choice. Saving the options after changing only a slider would then turn forced full screen into a saved preference. So I'll add fChooseFullscreen, which calls fSetFullscreen only when the wanted value differs from fIsFullscreen, and use it in both places.

Tests should cover several desktop sizes, 800×600 among them. For each one they should check that the box and caption are visible, that the box is enabled, and that it is checked exactly when the run is full screen. A config test should pin that full screen set for the run alone is not saved.